The pipeline benchmark times each tick by wall clock only. On a loaded machine, time the ticking thread spends waiting or descheduled inflates those numbers, so they swing between runs. We want the time layer to report how much CPU the calling thread itself has used, from the real clock and never the replaceable test clock. The bench can then report a steadier per-thread CPU figure.

The platform time layer offers GetTickCount and local time, going through the replaceable Clock, and Sleep, plus a ManualClock for tests. It has no way to ask how much CPU the current thread has burned. I'm adding a function backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning nanoseconds, and deliberately bypassing CurrentClock(). A hand-moved clock would make CPU figures meaningless. Process CPU time would be wrong too, because the bench's other threads would leak into the ticking thread's numbers.

The test has to pin the property that matters: only the calling thread counts. First it spins a second thread for 100 ms and joins it, and the caller's CPU delta must stay under 20 ms, since blocking in join costs almost nothing. Then the caller spins 100 ms itself and must see at least 5 ms. That floor is kept low because a busy machine may hand the thread only a small share of that wall time. A new include of chrono provides the steady_clock spin loop.